Each test suite makes its own QCoreApplication in its own way and at first use: one leaks a pointer, others keep a static object, and the integration rig depends on member order. Every test program should instead get one application, made before any test runs.

Today the creation of the Qt application is copied around. CheckRig has a private QtApplicationGuard as its first member, which calls ensureQtApplication() so the application exists before the loop and its timers are built. That function allocates the application with new and never frees it. QtEventLoopTest builds a function-local static QCoreApplication in its constructor, named "test_common". LoopbackTest calls its own ensureApplication(), named "test_net". Each suite sets up the application lazily, and any new fixture that touches QtEventLoop or sockets has to remember to do it too.

I could move ensureQtApplication() into a shared header and call it from every fixture. That would remove the copies, but it keeps the creation lazy and still depends on each fixture calling it in the right place. I'd rather have each test program create the application once at startup, before the tests run, probably in a shared test main. Then all three fixtures can drop their helpers, their QCoreApplication includes and the guard member. I still need to check that every test binary linking these fixtures gets that startup code, and that nothing constructs a QtEventLoop as a static before main. A check worth pinning is that QCoreApplication::instance() is non-null as a fixture starts and that timers still fire.